Plotting a row of pixels into the guest frame is slow. The frame is stored column by column, so each row run makes strided reads to compare every pixel with what is already there, and the row plots run for every line of every frame. I want row plotting made cheaper. It must still give exactly what plotting each pixel on its own gives: the same frame contents and the same plotter calls in the same order. That must hold across repeated runs over the same row, single pixels mixed in between, and frame resets. Tests should pin this down.

Today `plot_run` points `cells` at `guest_frame + left * GUEST_FRAME_ROWS + row` and walks the run with a stride of `GUEST_FRAME_ROWS`. Four cells at a time are XOR-compared against the incoming colours with one test. Changed pixels are gathered into runs for `run_plotter_fn` when it belongs to the current plotter; otherwise they go one by one to `plotter_fn`. The comparison is correct, but every read lands in a different column. On a wide row that costs roughly one cache line per pixel, even though most pixels usually match what is already there.

Transposing `guest_frame` itself is not an option. `display_plot_pixel`, the plotters and the tests all index it as `x * GUEST_FRAME_ROWS + y`, and the frame layout is probably relied on elsewhere too. So I keep a row-major copy, `frame_mirror`, that the row plots can compare against in one sweep. Trusting it everywhere would be wrong, because I can't force every writer of `guest_frame` to keep it current. Instead, each row gets a `frame_mirror_span` of columns `[lo, hi)` known to match `guest_frame`. `display_plot_pixel` writes the mirror as well as the frame. The row plots fill the mirror as they go, moving the old column walk into `plot_run_columns`, which stores each run colour into the mirror while comparing. Any other writer calls `display_frame_rewritten`, which just zeroes every span. That is cheap and keeps the fallback correct. Inside a trusted span the sweep can compare against the mirror; outside it, the column walk runs and widens what is known.

The risky cases are the ones where the mirror goes stale. First, a run that repeats exactly what the row already holds must produce no plotter calls. Second, single pixels plotted between two runs must show up in the mirror, or the next run would skip them as unchanged. Third, a frame reset paints `guest_frame` without going through the plots. Unless the spans are dropped there, a row plotted before the reset would be taken as unchanged afterwards and never redrawn. `display_reset_frame` probably has to call `display_frame_rewritten`, and I still need to check every other place that writes `guest_frame` directly. Runs clipped at the window edges must also map to the right mirror columns.

The existing `RowPlotsMatchPixelByPixelPlots` test fills `guest_frame` by hand and later restores it with `memcpy`. Both writes bypass the plots, so it has to call `display_frame_rewritten` after each one. Otherwise it would be testing a stale mirror rather than the code.

For new tests, I want a randomized run against a plain model. The model keeps its own column-major copy of the frame, clips to `display_window_left/right/top/bottom`, skips unchanged cells and records the expected `(fx, fy, c)` plots. There are 3000 steps over only four rows starting at line 100, so runs come back to the same row often. Palettes of one to three colours make many pixels already hold theirs. Each step picks one of four actions: `display_plot_row`, `display_fill_row`, `display_plot_clipped`, or the same row plotted twice in a row. After every step the frame must equal the model exactly and the plotter calls must equal the expected ones, asserted so the first divergence stops the test.

A second, targeted test resets the frame and plots a 164-pixel row at x 55 on line 100. It then resets again, checks that the cell is back to colour 8, plots the same row, and expects all 164 pixels stored and 164 plotter calls. That proves the reset invalidated the row.